kvf extraction has no tests for archives made by Unix LHA tools. Such archives can hold symbolic-link members, folder members and Unix permission bits, and their names may separate folders with \, / or the FFh byte. The wanted behaviour: a link member becomes a link; no later member writes through it, so a member below a link is refused and a member with the link's own name replaces the link; permissions follow the stored mode without set-id or sticky bits and respect the umask; empty folder members still create their folder; and every separator makes a folder.

The extraction tests build archives with the archive builder, the helper that writes KVF-style members, and they check things like member timestamps (a zero stamp is no time, a replaced file takes the new stamp). Those are level 0 and 1 members with no Unix extended headers, so nothing here tests what kvf does with a link member, a stored mode or a folder member. I want that behaviour pinned down, and that needs real LHA bytes. So I bring in the LHA writer from the test support code and add two small helpers. `WriteLha` writes a member list to the archive path. `UnixMember` fills in the name, data, method and a fixed stamp of 1234567890, and puts the mode into extended header 0x50 as two little-endian bytes.

The link test follows the Unix lha convention: the name is "link|target", the method is -lhd- and the mode is 0120777. One link points at a folder outside the output folder and one at a file there that holds "keep". After them come "dir/planted" and a plain "file". I expect exit code 1 and the error "dir/planted: refused: dir is a symbolic link". Both `out_/dir` and its target should be correct, `planted` must not appear outside, and the victim must still read "keep". Then `out_/file` should be a regular file with "new content". Checking the victim as well as the link is the point. If only `is_symlink` were checked, an extractor that opened the path and wrote through the link would still pass.

For permissions, the test has to control the umask, or it depends on whoever runs it. I run the tool through `sh -c "umask 022 && exec …"` rather than changing the test process's own umask, so the setting stays in the child. With 0106777, the set-id bits drop and the umask takes 022, giving 0755. A plain 0100600 stays 0600. A -lhd- member with mode 040755 and no data must still create `empty`. I also check that `st_mtime` equals the stamp, so the Unix path keeps timestamps as the DOS path does. The `stat` calls need `<sys/stat.h>`, and I should check that this file already includes it.

Separators need level-0 headers, because that is where a raw FFh can sit in the name. One member each uses \, / and FFh, and each member's data is its own name, so a wrong mapping shows up as a wrong file or wrong content. The string literal with \xFF is split ("c\xFF" "three.txt"). The compiler would end the hex escape at \xFF either way, since t is no hex digit. I note that lhasa keeps FFh as a character in level-0 names, so this test also records that kvf deliberately treats it as a separator.

The edge cases matter. The link to a folder is checked through a later member nested below it. The link to a file is checked through a later member with exactly its name. Both link members have empty data. The folder member is empty too, so the -lhd- handling runs with no payload.

Whatever extraction code makes these pass lives elsewhere, along with the LHA writer's support for extended headers and levels. Those need a look if a test fails for reasons outside this file.